The result type that `CommandArgs::get` and `open_channel` return is changing. Its failure is no longer a plain string member; it becomes a structured error reached through an accessor. The shell's listen, unlisten and open-URL handlers still read `.error` as a member, so they no longer compile. They need to reject with the same readable message as before, so the page keeps getting a useful reason when an argument is missing or malformed.

Today `listen`, `unlisten` and `open_url_operation` each pull their arguments with `args.get<T>(name)`: the event name, handler, event id or url. If the lookup fails, they return `Answer::reject(x.error)` and hand the string member straight to the page. The argument result type now carries an error object reached through `error()`, and the reason text sits behind its `message()`. So the plain member access fails to compile in all five places. The fix is to call `x.error().message()`, which keeps the reject text as the human-readable reason.

I could pass the error object itself to `Answer::reject` if it accepted one. But nothing I can rely on says it does. Extracting the message keeps the answer's wire shape unchanged and matches what the bridge test now does with `channel.error().message()`. The success paths are untouched: dereferencing `*event`, `*handler` and `*id` still works, and so do the `member_text` check and the listener bookkeeping under `mutex_`. The chat and shell command code no longer call these accessors, since their bodies now take their arguments directly. A test should send listen without "event", or unlisten with a non-numeric "eventId", and check that the rejection carries the argument's error message.